Opening the program is slow, and most of the cost is the workspace window. All of its fields are created with the window, including the edits, date and span pickers, text views and the chart, and laying out their text loads fonts. The user may never open the workspace.

The fields should only come into being when the workspace is first shown, or when one of them is first used. When they do appear, they must be in exactly the state creation would have left them: dates, skin colours and page 1's computed values. Tab order and screen-reader order must not change.

Today the page builders create every field together with the labels, images and check boxes. ConnectHandlers then wires all of them in one pass. FormCreate touches the fields in several places. It sets DateTimePicker2 to today. It paints a long list of controls, fields included, with the skin pixel's colour. It sets DateTimePicker3 to today. Finally it runs Action1Execute and Action2Execute to compute page 1. So nothing can be deferred without FormCreate also changing. Most of the steps have to stay where they are, because the shape (ApplySkin), the progress-bar colours and the top-most state belong to the window itself, not to the fields.

The cost comes from the fields' text layout. The fix is therefore to defer only those controls. Building the whole form late would not work, because ApplySkin and the skin colour need Image1 and the non-field controls at creation. I am turning each field member into a handle that behaves as the pointer but builds the fields on first access. I am also overriding setVisible, so that showing the window builds them too. Nothing else needs to remember to call anything. Because the handle reaches EnsureFields, that function sets fieldsBuilt_ before calling BuildFields. Otherwise building a field would access another handle and start the build again.

FormCreate's field steps become queued closures, registered through WhenFieldsBuilt. After the build they run in their original order. If the fields already exist, the step runs at once. The queue is drained with std::exchange, so it runs only once. The whole replay sits inside RunHandler, so a failing step stops the remaining ones, as it would have stopped creation. The closures capture values at creation time: today's date and the skin colour. A window created just before midnight and shown just after should still show the creation day, because that is what building at creation would have shown.

Several other places need matching work. The skinned list splits in two: the non-field controls are coloured immediately, and the fields plus Label2 and Chart1 are coloured in a deferred step. Handler wiring also splits. Images, check boxes, close and minimise stay in ConnectHandlers. Wiring for SpinEdit1, PaintBox1, the pickers and the edits moves into ConnectFieldHandlers, which runs right after BuildFields. The braced loops over fields need an explicit std::initializer_list of raw pointers. A plain brace list would try to copy the handles, and their copy constructor is deleted on purpose. The old static_cast detour through QWidget* in the picker loop also goes. In BuildPage1 and the other page builders, the field construction moves into BuildFields, which I still have to write.

Moving construction changes the order in which children are created. That order drives both the Tab chain and the order in which a screen reader lists a page's children. BuildFields must therefore create and insert the fields so each page's order matches the layout. That probably means stacking or reordering them explicitly, not just appending at the end. I will also check for any other caller that touches a field before show. The handle will cope with it, but it would silently trigger the font load early.

The tests should pin down four things. The workspace has no QLineEdit children before it is shown. After show() it has the expected count, 12 edits plus the line edits inside the six date and span fields. The dates match what creation produced: DateTimePicker2 and DateTimePicker3 show today and DateTimePicker1 shows 2007-11-29. A new test should walk the focus chain and the children of Panel1, Panel2 and Panel3 and compare them with the layout's order. One existing test uses repeated brace lists of fields, and it needs a named initializer_list of pointers instead.